When the converter is given a subtitle file that turns out to be binary junk, it does not refuse the way it does for an empty file. It should stop with exit code 1 and say "no subtitles could be read from it", instead of quietly burning nothing into the picture.

Right now Convert fails only when form.LoadTXT returns false. That is true for an empty file. A binary file seems to get past LoadTXT and leave only the banner row in form.TimeTXTEditor, so conversion goes ahead with no subtitles. I could try to make LoadTXT stricter about what it accepts. The simpler fix is in Convert: also fail when TimeTXTEditor has fewer than 2 rows, because a file that yields nothing beyond the banner holds no subtitles. It goes to the same Fail path with the same message. This assumes the banner is always the first row, which I should confirm in LoadTXT.

In the test, I'll keep the empty-file case and add a binary file written in binary mode. It holds 2048 bytes generated as i * 37 % 256, so the content is fixed and every byte value appears. Both files go through the same loop. Each run must give exit code 1 and the "no subtitles could be read" text, and the failure message names the file so it is clear which case broke.